The verification report's file-system refusal tests cover the report's own disk and folder, but not a full temporary folder. The workbook library keeps data there while writing, so an Excel report can fail there even when the target disk has room. That case should be tested like the others: the user gets a message naming the path and the system's reason, nothing is audited, and the warning is logged. The test process should also handle file-size limits the way the running program does, so results match real use.

Today fileSystemRefusals_data builds one row for each format and each FileRefusal kind, and the test calls refused.fillDisk() with no argument, so every case leaves the same small room. I want a row for a full temporary folder. Only the workbook library keeps data there, so I add it for Excel alone. With almost no room, the library would probably fail at its first picture, and that path is already easy to reach. A more useful case lets its pictures and rows fit and fails while it writes its closing parts. So I add a "room" column: 4 bytes for the existing rows, keeping their behaviour as close as I can, and 32 KiB for the temporary-folder row. The test then passes that value to fillDisk(room). The new column needs a comment saying the room is what stays free on the full disk or in the full folder.

Separately, initTestCase starts ignoring the file-size signal, as the program's main does. Some refusal kinds probably hit a file-size limit, and if the signal is not ignored the process is likely killed instead of seeing a failed write. The test should run under the same conditions as the program so the refusal reaches the message path. FileRefusal must offer the temporary-folder kind and accept the room argument. The Excel-level tests probe fuller and emptier temporary folders in more detail.

The test should pin down these things for the new row. The warning "report \"...\" not written:" carries the system's reason. The audit count is unchanged. The user's message names the refusal like the other kinds.